Generated UCF lines always name the instance bare, as in INST bram_1 INIT_00 = .... Some designs and other tools write the instance name in double quotes, as in INST "bram_1" .... The converter should be able to write the generated lines that way too, so the output matches the style already used in a user's constraint files.

Today WriteGeneratedLines builds each line's prefix from the keyword, then the component name, then the synthesizer's instance suffix from WriteSuffix, then the attribute text. FixedLineLength gives the length of a line without that suffix. The buffer sizing and the way `digitAt` is found probably depend on that length, so every character the writer puts out has to be counted there. The GeneratedLines struct is getting a `quotedNames` flag, false by default. When it is set, I put a quote before the component name and another after the suffix, so the whole instance name (for example "bram_1") sits inside the quotes. FixedLineLength then adds 2 when the flag is set.

Quoting only the component name would split the quoted name from its suffix, so I add the quotes around the pair instead. Since the default is false, existing callers keep their current output. The option wiring and the UCF removal logic live elsewhere. A test should check that quoted output contains lines like INST "bram_1" INIT_02 = and that the line lengths still agree with the bytes written.